ByRef parameters are copied in and only written back when the call returns. While a Sub or Function runs, the caller's variable therefore keeps its old value. A procedure that changes a ByRef parameter and then reads the same variable under its module name, or that receives one variable through two parameters, sees something different from what VBA gives.

Procedures should instead work on the caller's own variable wherever the types allow it. Module-level Dim, Private, Public and Global declarations should act as real module variables, separate from each procedure's locals. Calls should stay as fast as they are now.

Today every name maps to one entry in the flat slots_ table, and a call borrows those entries. The lean road handles a Function without locals whose parameter and result slots hold numbers or nothing. It saves the old values as numbers, binds the arguments in place, and afterwards puts the old values back. It returns kLeanDeclined if a slot holds anything else. For by-reference arguments, end_lean_by_ref restores the slots and then copies the parameter values out to the caller's variables. call_numbers and end_numbers_by_ref do the same with a Saved array, a values mark and a Frame mark. call_general uses the argument stack for ByRef write-back, ParamArray and locals. So a ByRef parameter is always a copy, and the caller's variable only catches up when the call ends.

The cause is that a parameter has no identity of its own apart from a global slot, so it cannot be the caller's variable. I plan to give procedures their own frames and route every variable access through var(slot). That covers store_int, the numeric and integer operand readers in this file, and the Dim, ReDim, Erase, field-assignment and array-element code elsewhere. var can then resolve a slot to a frame entry or to a module variable, and ByRef can become true aliasing.

Aliasing is not always possible. A Long parameter given an Integer variable must still convert the value on the way in and on the way out. alias_args therefore picks, from the ref_args mask, only the variables whose type matches the parameter's type: both Variant, or the same built-in type. The compiler removes those bits from refs, so write-back is kept only for the mismatched arguments. This beats aliasing everything and checking types at assignment time, which would slow every store inside the callee.

There is one more edge case. An aliased argument whose variable is not yet defined cannot be aliased. is_alias checks that the variable is defined at call time, and otherwise the name is evaluated as usual, which gives either its constant value or the undefined-variable failure.

With frames, the lean path no longer needs to save and restore. call_lean fills the frame directly from the numbers, skips the aliased entries, and takes an XCode pointer with a count plus the alias mask. It always returns a NumResult, so kLeanDeclined, end_lean_by_ref, call_numbers and end_numbers_by_ref can all go, and call_general takes the alias mask too. A call expression now finds its Function by name and gets a slot only when it is not one, and a Call statement finds its procedure by name. This is probably so that calls do not depend on the slot table changing while arguments are compiled. The parser has to keep the module variables, including Global lines, and record Option Explicit. The runner has to report a program the interpreter refuses at load time the way it reports a syntax error.

Tests should cover these cases:
- A Sub that assigns to a ByRef parameter and then reads the module variable it was passed, and sees the new value at once.
- One variable passed to two ByRef parameters.
- A type-mismatched ByRef argument, which still converts and writes back at the end.
- An undefined variable passed ByRef.
- Recursive Functions on the lean path, which keep correct values for each call.
- Global declaring a module variable just as Public does.